The file engine reads a stored amount in two places, one per way of reading rows, and the two do not agree on every kind of value, notably text. Every reader of a file should get the same amount from the same stored value, whichever path reads it.

Today the SQLite statement's money(c) has its own switch on the column type. An integer goes through Money::fromStored. A real that fits under 9.2e18 is rounded with llround. Text goes through Money::parse, and anything else gives nothing. Row::money, by contrast, works from a QVariant, and its documented reading of text is as a number of units first, falling back to a typed amount. So a text amount can probably come out differently depending on which reader is used. Keeping two copies of the rounding and fit check also invites further drift.

Rather than patch the switch to mimic the other path, I will lift the QVariant logic out of Row::money into a free storedMoney function declared in the header. Both Row::money and the statement's money(c) will call it, the statement passing its value(c). The statement no longer needs cmath. I still need to check that value(c) maps SQLite integer, float, text and null to qlonglong, double, string and a null QVariant, since storedMoney branches on those. Tests should push the same stored values through both readers and expect identical results: a whole number, a real in range and one beyond it, numeric text, typed-amount text, and null.